When the settings file has a single odd line, such as an open quote, a stray quote in a key or a trailing backslash, the store either throws away every stored value or lets QSettings silently drop the lines after it on its next write. I want the damaged file set aside untouched and every key on a sound line kept. A write that fails should leave the old file intact and report false.

Today the store checks the file with looksLikeSettings, which is all or nothing: any line it rejects sets the whole file aside and the store starts empty, even though most keys were fine. When the file passes, it hands it to a live QSettings held in m_settings, with m_memory as a fallback while the file is unusable. But the INI reader of QSettings lets an open quote, a trailing backslash or a quote in a key swallow the lines after it, and its next write drops them. I can't trust QSettings to write the file it parsed. So I want to classify each line on my own. Only the sound lines go to QSettings, to be read once into a plain m_values map. The file is rewritten whole from that map through AtomicFile. That leaves the header holding m_values and an explicit m_volatile flag instead of a QSettings pointer, and isVolatile reads the flag.

Edge cases I want handled: a value that ends in a backslash, an escape the reader doesn't know, an unbalanced quote, a section name that contains a quote, and control bytes. If any line is left out, the file must be set aside before the first write. The tests need to pin this down. In the "prose" case, hapticFeedback=false now survives. With one odd line among good ones, every other key survives in memory, in the rewritten file and on the next run. The set-aside copy stays byte-identical to the original. A failed write reports false and leaves the file as it was. The file mode also probably needs checking after the atomic rewrite.